When Harrell's delta-method standard error is requested and something goes wrong while computing it, the request still reports success and simply prints a missing standard error. That happens when the rank tree cannot be allocated, when the value weights cannot be read, or when the sweep over the view fails. An unreadable value-weight file in a streamed view is one case. An error message may have been logged, but the caller cannot tell a real failure from data that legitimately give no standard error. Real errors should end the request with an error status. The missing value should be kept for cases where the data themselves yield no standard error.

Right now `HarrellStdErr` returns a double, and `MissingValue()` serves as both the error signal and the "no answer" signal. It is returned when `AssignValueWeights` fails and when `events.Reset` throws `bad_alloc`, which logs out-of-memory. It is also returned when the per-time sweep returns nonzero. All of those are failures after a host message has been written. The same missing value comes back when `W` is not above 3, when `Sbb` is not positive, or when the variance `V` is not positive, and those are properties of the data. `ConcordanceCompute` just stores whatever comes back in `res.stdErr`. It then logs message 243 when the estimate exists but the standard error does not, so an I/O failure looks like a data limitation and the request succeeds.

I'll split the two signals the way `concordance13` already does it. The function returns an int status (0, or 1 after an error message) and writes the standard error through a `double* se` out-parameter. I considered adding a separate error flag next to the double, or a special sentinel value. Both would be inconsistent with the neighbouring entry points and easy to ignore. `se` is set to the missing value on entry, so every early exit leaves a defined result. The three error paths return 1. The data-limited paths return 0 with `se` still missing. When `V > 0`, `se` gets `sqrt(0.25 * V)`. `concordance1_se_delta` passes `se` through `WithRankTree`, which probably just forwards the lambda's int.

The caller in `ConcordanceCompute` must check the status and return 3 on failure, matching its other error exits. The 243 warning stays only for the genuinely missing case. The header comment should document the new contract: which data conditions yield a missing value, and that 1 follows a logged 505/72 or 1054/100. I should check that no other callers of the old double-returning signature remain.

The test goes in the streamed-view Harrell test. It swaps the first value-weight file for an empty one and runs the Harrell-SE request. The status should be 3 and the last host message should be 100. Then it restores the file and closes the empty one so later checks aren't affected. The existing assertions on the normal standard error should keep passing.